Scoring one client still depends on shared global state: the global client table, the global current-client number, and code tables that someone has to remember to fill at start-up. Any caller that holds its clients elsewhere, such as the report command or the full-disk benchmark, has to copy records into the globals and set the current client before it can score. Scoring should take the client's record and number directly, and problem messages should name exactly that client. That would let reports come from whatever data disk the caller has loaded, with no setup order to get right.

Right now GetClientData takes no arguments. It reads Clients[CurClient] from the global table, copies the name, age, gender and other fields into ReportField and the arrest fields into ArrestText, checks the four demographic codes, and decodes each response digit into Answer. When something is wrong, RecordProblem builds the text "the record of client N ..." from the global CurClient, and CheckCode relies on it. In ScoreClient, Score checks CurClient against NumClients and kMaxClients. Because a caller might skip start-up, it also calls InitSectionStarts and InitCodeTables when they look unfilled.

So every caller has to feed globals first. The benchmark writes straight into dvq3::Clients, sets NumClients and CurClient, and calls both init functions. The report command has its own loader that fills Clients. Scoring cannot be pointed at a record that lives anywhere else, and the client number in a fault message only stays right if nothing has moved CurClient in the meantime.

I'll make GetClientData take a const ClientRecord& plus the client number, and have RecordProblem and CheckCode take the number as a parameter too. The client number is only used in messages, so passing it alongside the record is enough. One alternative is to hand the whole session to the scoring engine, but that would tie the engine to the record-loading layer when all it needs is one record. Another is to keep the global lookup behind a getter, but that keeps the hidden coupling. The caller, Score in ScoreClient, will take a Session. It checks the index with session.disk.IsTableIndex, reports session.disk.NumClients() in the "there is no client" fault, and passes session.CurrentClient() and the number in. The code tables become const, initialised where they are defined, so the lazy-init workaround in Score can go. I also need to check that nothing else still calls InitCodeTables.

Edge cases stay as they are inside GetClientData. A response string shorter than kItemCount still gives 0 for the missing items. An answer above MaxAnswerCode for its section still faults, with the section's item range in the message. CheckCode still rejects negative codes, codes at or above N, and codes whose name is empty. The number in the message must be the one the caller passes, so Score has to pass the same CurClient it range-checked and not some other index. ReportField, Answer and ArrestText stay global, which is out of scope here. ResetScoringState on failure is unchanged.

Other code has to change with this. ScoreClient takes the session. The benchmark writes a real DATA401.DVQ file, points session.disk at the temporary folder and loads it, then sets session.CurClient in its loop. The report command drops its own loader for a shared drive-loading helper. The includes move from ClientData.h and TestSpec.h to DataDisk.h, which probably now holds ClientRecord, and Questionnaire.h. Any other callers of GetClientData or ScoreClient that I haven't looked at still need checking.

Tests should score a record that only the session holds and confirm the report comes out. They should give a record a bad sex code and check that the fault names the client number that was passed and quotes the trimmed field. They should give an item an answer above its section's maximum and check the item range and maximum in the message. They should also check that an index outside the disk's table gives the "there is no client" fault with the disk's client count, and that the scoring state is reset afterwards.